The Variant header has drifted from the project's formatting style. Its trailing comments on the static factories are not column-aligned, and `put()` is packed onto a single line. It should read the way the formatter lays out the rest of the codebase, so that formatting checks and future diffs stay clean.

The class declaration in this header is a formatting outlier. The trailing comments on `bytes` and `attach` are aligned with each other but not with the comment on `missing()` above them. `put()` is written as a one-line body with two statements, `clear(); return &v_;`. The project's formatter would lay these out differently, and the other files being reformatted at the same time show the rules it follows: statements split out of one-line switch cases, and long parameter lists joined up to a wider column limit.

I am only applying that style here and changing no behaviour. The `bytes` and `attach` comments move out to line up with the one on `missing()`. `put()` becomes a multi-line body, with its "for out parameters" comment trailing the closing brace. Its semantics stay the same: it clears the variant and then returns the address of `v_`. No test needs to change. Nothing moves except whitespace and layout.